Member variables across the device host and its test support use a trailing underscore (driver_, memory_, open_, codeEnd_), while some free functions start with a capital letter. This clashes with the naming style the rest of the project is meant to follow. The code should read consistently: members carry an m_ prefix and functions are lowerCamelCase. Behaviour must not change.

DeviceHost stores references to its DeviceDriver and CallerMemory, a set of open connections, and the code and data ends that INIT reports. Each of these members is named with a trailing underscore. The member functions read them directly: isOpen, codeEnd and dataEnd in the header, and boot, runCommand, open, close and ioctl in the source. Sibling classes such as SocketServer, CallerMemory, HostDos with its nested CapturedOutput, and TunerCardDevice use the same suffix style. ExchangeIoctl and ReturnCodeFromStatus in the dos namespace are capitalised, unlike the lowerCamelCase member functions around them. The convention I want is an m_ prefix for members, so I rename every member consistently in this pass rather than leaving a mix. I keep the header and source of each class in step so the build never splits. The public accessors, codeEnd(), dataEnd(), host() and driver(), keep their names, so callers of those are unaffected.

The function renames are different because they do reach callers. Every call site of exchangeIoctl and returnCodeFromStatus still needs a look, and the compiler will flag any I miss. Member declaration order stays exactly as it is. That matters in HostDos, where m_output is initialised from m_bootOutput and m_host depends on m_driver and m_memory being constructed before it. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.